Texture loading hands any image straight to the decoder, whether it comes from a file path or an archive stream. A small file can declare enormous dimensions in its header and exhaust memory during decoding. Images with oversized declared dimensions should be refused, with a logged reason, before decoding is attempted.

Today loadFromFile(Texture&) calls r.texture.loadFromFile(path, sf::IntRect()) directly. loadFromStream(Texture&) likewise passes *r.stream to texture.loadFromStream. Neither looks at the image before decoding, so the decoder allocates for whatever width and height the header claims. I want a check that reads only the header and compares the declared size against a limit. Both paths need it, and it has to short-circuit ahead of the SFML call. The limit helpers live in resources/Limits.hpp, which is shared with the dummy-CG size check and the font-size bounds, so the policy sits in one place.

For the stream path the check reads the header from the same stream, so the helper probably has to rewind it before decoding. That needs verifying. The file path passes toWide(path) and the stream passes r.stream->path() as the label for logging. Fonts are left as they are. Tests should cover three cases: a tiny file declaring huge dimensions is rejected without decoding, a normal image still loads through both paths, and after the stream check decoding starts from byte zero.